The UI engine has no plain scrollable list box. Pages can declare edits, combo boxes, rich lists and rows, but there is no single focusable control that holds many text rows, shows a selection, and scrolls with the keyboard. I want a `listbox` element that works in page files and by class name, reports the list role, and takes part in tab order like the other input controls.

Today the kind helpers map class names to kinds and back, give each kind a default role, and decide which kinds are tab stops. Those are edit, password, check box and combo box. `list` and `row` already report the "list" role, but neither is a tab stop. To add a new ListBox kind I give it the class name "listbox" both ways in `kKindNames` and `ClassNameOf`. It shares the "list" role with List and Row, and `IsTabControl` also returns true for it. If I leave it out of `IsTabControl`, focus never reaches the control, and its keyboard handling (arrows, Page Up/Down, Home/End, Enter to raise a clicked event) would be dead. I keep the header comment on `IsTabControl` in step.

The rest sits elsewhere. The enum gets a new value, the parser accepts a `listbox` element with tab and frame attributes, the element gains row and selection state and the `IVaneListBox` interface, and there is painting and host key and click handling. A test should pin down the round trip from "listbox" to the kind and back. It should also check that `DefaultRole` returns "list" for the new kind and that `IsTabControl` is true for it and still false for List and Row.